Several source files have lines far longer than the project's width limit. The long ones are mostly the prompter message calls in the rename dialog, plus some test helpers. They are hard to read and review side by side, and they break the formatter's check. Wrap them to the limit without changing behaviour.

In Form3::AddItClicked, the empty-name and extension-changed branches each pass the translated text and the empty detail to CurrentPrompter().Message on one over-long line. The warning branch also compares the answer against Prompter::Answer::Ok across a dangling line break, so the `!=` sits awkwardly at the end of a line. The logic is fine: an empty name gets an Ok message and returns, and a changed extension asks Ok/Cancel, then refocuses combo1_ and returns unless the user picks Ok. Only the layout exceeds the column limit. So I leave the arguments and their order alone and re-break the calls where the formatter would break them, which keeps the comparison whole on the last argument line.

I could hoist the translated strings into locals to shorten the lines. That would move translate calls away from their call sites and mix a small refactor into a pure reflow, so I don't. The same wrapping applies in AddDialog::Confirm and the pseudo-translation tests: single-line if bodies, long regex and command strings, the data_ initializer. Their string concatenations must stay byte-identical. No new test is needed. The existing dialog and pseudo-locale tests should pass unchanged, and the format check should come out clean.